The test helper struct that describes a GRIB message to build is called MessageSpec. It holds the octet layout of a lat/lon grid message: edition, parameter, table version, grid fields and packed values. The name should say that it is a message layout, and every test that builds messages should use the new name.

Today the test header declares a struct MessageSpec, with fields such as edition, parameter, tableVersion, ni/nj, di/dj, packed and bitmap. BuildMessage takes a const MessageSpec& and returns the message octets. "Spec" is vague, since what the struct really pins down is the layout of the message's sections. I want to rename it to MessageLayout and rename BuildMessage's parameter to layout. A plain rename is enough: no fields and no defaults change. I could keep a type alias for the old name, but that would leave two names for one thing, and the test code can all be updated now.

The rename has to reach the BuildMessage definition, the Join and Field helpers, the std::function<void(MessageLayout&)> setters in the time cases, and every local variable named spec. Those locals should become layout so the names stay consistent. Any use I miss will fail to compile, so a build of the test targets plus an unchanged test run is the check.